The viewer now keeps a book's text in memory once the whole book has been read, and reuses it when the same book is reopened. Because of that, this measurement tool's second open no longer starts the helper processes. Its figures for that open then stop measuring text reading at all. The tool should make the reopen read the text again, as before.

In runViewer the tool first opens the book and waits for the helpers to start and finish. It prints the helper count, peak MiB and elapsed seconds. Then it calls viewer.openBook(book) again and collects the reading figures. With the new session-wide text cache, a book read whole is hashed off the GUI thread and stored. A later open of the same location and bytes takes those texts and starts no helpers, so the second run would quietly measure nothing.

Turning the cache off globally would change the viewer's behaviour just for a tool. Clearing it is simpler, but the store happens asynchronously after hashing. If I clear straight after the first run finishes, the entry may land afterwards. So I first wait with waitUntil on vk::PdfTextCache::session().bookCount() > 0, within kHelperWaitMs. If the text is never kept, I fail with a message, because that is a regression worth surfacing. Only then do I call clear() and reopen the book.